When a lathe profile is picked curve by curve, the ordered chain does not follow the way the user picked it. The direction comes from how the first curve happens to be drawn, so a first curve drawn "backwards" makes the profile start at the wrong end. The ordering should run from the first pick toward the second pick. When the first pick lies inside its chain, the chain should start at the end behind it. If the first pick's start is free but its end is not, the chain should run from that free end. This matters because turning passes and lead moves follow this order.

Today ChainEnd always walks backward from the seed over the seed's `start`. It starts with `freeEnd` set to the seed's `end`. It detects a closed chain when a found pick touches the seed's `end`, and in that case the seed is returned with its `start` as the free end. So the chain always runs start-to-end through the first pick. A user who picks the first curve and then its neighbour at that curve's `start` gets a chain that begins on the far side of the neighbour, not at the first pick. That contradicts what they meant by picking in that order.

I want the direction decided before walking. If the pick right after the seed exists and is not `used`, and it meets the seed's `start`, the chain runs toward the start. If instead it meets the seed's `end`, the chain runs toward the end, as before. Otherwise I look at the geometry with nothing excluded but the seed itself. If nothing touches the seed's `end` but something touches its `start`, the chain runs toward the start. In every other case I keep the old toward-end direction.

Then ChainEnd walks `back` over the seed's end that lies opposite that direction. It treats the other end, `ahead`, as the closing point for a closed chain, and returns the seed with the behind end as free. I check the pick order first and geometry second, rather than always using geometry, because only the second pick says what the user meant when both ends of the first curve have neighbours.

Edge cases:
- A second pick that touches both ends of the seed is resolved toward the start, since that test comes first.
- A seed whose toward-start end is free walks back and returns itself at once with that end free, which is right.
- `freeEnd` is now assigned only on the two return paths. The loop can only leave through those, so that is fine.

I also reword the SelectLatheProfile comment to describe the new rule. Callers of ChainEnd probably need no change.

Tests should pin down these cases:
- A first curve drawn reversed relative to the second pick: the order starts at the first curve's far end.
- A first pick in the middle of a chain: the chain starts behind it, away from the second pick.
- A single pick with a neighbour only at its start.
- A closed loop: it starts at the seed.
- A second pick that does not touch the first: the geometric fallback decides.